Changing a source file between building a disc image and writing it should fail the write, not only deleting it. Today a file that disappears in that gap makes the write fail and leaves the target file empty, and a test covers that. A file that grows or shrinks in the same gap is not covered and is probably not caught. The disc could then end up with contents that do not match the sizes recorded in its directory. Any size change should be treated like a vanished file: the write fails and nothing is left behind.

Right now the only guard I can rely on is the vanishing-file test. It builds a tree in "src" with a 64 MiB first file and a 100000-byte "z vanishing.bin", builds the stream, deletes the second file, and expects WriteStream to fail and the image file to be zero bytes. The big first file matters because the generator only reads ahead as far as its small ring buffer reaches. Without it, the last file could already be opened before the change happens, and the test would not exercise anything.

I want the same guarantee when the file's size no longer matches what was recorded when it was added. The sizes I pick are deliberate. 100000 is not a whole number of 2048-byte blocks, so the file ends in a partial block. Growing it to 100001 or shrinking it to 99999 keeps the block count the same. A check that only compared block counts, or only noticed end-of-file before the expected number of blocks, would miss these cases. A one-byte difference is the hardest case to catch, so it is the one worth pinning. The grown file's last block is read normally, and only the size differs. The shrunken file's last block comes up short.

I am turning the existing test into a table of cases rather than writing three separate tests. The setup is identical, and the image-building side now records each entry's stat data when it walks the tree, which is presumably where the expected size comes from. That code still needs a look to confirm the reader compares against it when the file is opened and read, not only when the image is built. Each case gets its own scratch folder named after it, so the builds do not interfere with each other. SCOPED_TRACE labels any failure with the case name.

One recorder is reused across all three cases. That also checks that a failed write leaves the target file truly empty each time, and that nothing from an earlier failure makes the next write succeed or leave data behind. The vanished case stays in the table, so the original behaviour is still covered under the new name.